Every widget class repeats the same create-then-load factory in its CreateFromId and CreateFromName. That is: allocate, load, delete on failure, return null. The copies can drift apart and make each widget file noisier. I want one shared way to do this. CShadWidget's factories should behave exactly as they do now.

Today CShadWidget::CreateFromId and CreateFromName each allocate a new CShadWidget and call LoadFromId or LoadFromName. If the result is not eSuccess, they delete the widget and return nullptr. CFrameWidget, CTxWidget and CTxImWidget carry the same boilerplate word for word, differing only in the type. The null check after a plain new is also dead weight. I'm moving the pattern into a templated helper in a shared widgets header, with one variant for ids and one for names. Each factory becomes a one-line forward. A base-class virtual factory would not fit, because each static creator returns its own concrete type. A template keeps that return type without casts.

The semantics must stay identical. A failed load must still free the object and yield null, and a successful one must return the loaded widget. The signatures stay the same, so callers don't change. Tests should cover both paths for id and name: one that loads successfully and one with a missing resource that returns nullptr without leaking.